The batch progress line counts every finished file as done, so a file that was missing or failed to convert looks the same as one that worked. Users also get no percentage and no idea how long a long batch will still take. When the run ends, the line is redrawn and left on screen just before the batch summary. What's wanted: show converted and failed files separately, show the share of the batch's bytes done, and on longer runs show an estimate of time left. At the end, remove the progress line so the summary stands alone.

Today ProgressDisplay keeps one counter, m_filesDone, which fileFinished() bumps whatever the outcome. lineAt() builds "done/total files  bytes [of total]  rate". finish() draws the final state and ends the line with a newline, so that line sits right above the summary. The cause is simple: the display never learns whether a file succeeded. So I'm splitting the entry point into fileConverted() and fileFailed() with separate counters. The caller, BatchReporter::onFileFinished, picks one based on outcome.status. Deriving the failures by subtracting conversions from files finished would work too, but two explicit calls keep the display dumb and the caller honest.

In the line, ", N failed" appears only when there are failures, so clean runs look as before plus the percentage. The percentage and the time left both need a known total. I clamp done to m_totalBytes so an over-count can't show past 100% or underflow the remaining bytes. Time left is remaining bytes divided by the average rate. It only shows once elapsed reaches kTimeLeftAfter, because early rates are noisy and short runs don't need it. It also needs a positive rate and bytes still left, so at 100% it disappears and the shorter line gets padded out by the existing blanking. FormatDuration turns seconds into "45 s", "2 min 5 s" or "1 h 3 min", clamping negatives to zero, and the estimate is truncated to whole seconds before it gets there. finish() becomes clear().

The tests need the percentage added to the expected strings, fileFinished renamed, and finish expected to blank the line rather than print a newline. I also want one test covering a failure appearing in the line. It should show time left not yet appearing before the threshold, appearing after it, and dropping away at completion with trailing blanks. A table test should check FormatDuration at the unit boundaries. Whatever calls finish() should probably be checked to make sure it doesn't rely on the old trailing newline.